Several things go wrong when a flash or a station sends to a device. A single probe that fails for a moment counts as the unit being removed, so a station can send to the same unit twice. Two of our processes can drive one device at the same time. A file shorter than its header announces goes out without a word. A stop that comes while the pipe opens, or that makes a write fail, is reported as a failure rather than a stop. A pipe that never opens is not reported like other units. The error event comes before the tally. The history warning names an empty path.

I want a removal believed only after it lasts a while, and the device held for the whole run. A short image should be warned of, and refused under `--strict`. Stops should exit as stops, every unit should be reported the same way, and the error should be the command's last word.

Today `WaitForDevice` returns `Reached` as soon as one probe agrees with the wanted state. For a removal, one slow or failed probe is enough for the station to decide the unit is gone and then send again to the unit still on the cable. Other parts fall short too. `ExitCodeAfter` maps the transfer result straight to an exit code, so a stop that makes a blocked write fail comes out as `kExitTransferFailed`. `Refuse` emits the error event at once, ahead of the station's tally. And the station fills in a `SentUnit` by hand for a pipe that would not open, so that unit gets no summary line and no end event.

For removals I want time, not a count of probes, because the probe period comes from `presence_` and may change. I keep an `absentSince` time point. The first absent probe sets it, and a probe that finds the device again clears it. The removal counts once `now - *absentSince` reaches `kRemovalProof`, which is two seconds, set in the header and long enough that a person swapping a unit is slower. An attach still counts on the first probe. The announcement and waiting event now come only from a probe that finds the device in the unwanted state. The timeout check moves after both branches, so a `limit` shorter than the proof can still end the wait as `TimedOut`, which is correct.

Next, the claim. `ClaimDevice` asks `system_.claims` for `kLibraryDeviceClaim` and keeps the holder's name for the `DeviceBusy` text. It returns early once a claim is held, so the station's `ClaimForTheRun` at the start and any later claim through the seam do not clash. `Refuse` stops emitting and stores `pendingError_`, which `EmitRefusal` sends after the tally. While I am in `Refuse`, a `NoDevice` from a probe that found the library unusable should become `LibraryUnusable` here, once, for every command alike.

Stops need three points. First, `StartTransfer` passes an already counted stop on to `transfer_.RequestStop()` before `Start`, so the worker closes the pipe without writing. Second, when `SendPrepared` ends as `Stopped`, `StoppedBeforeSending` says so and returns `ExitCodeForStop`. Third, `ReportEnd` treats any unit that did not complete as stopped when its result is `Stopped` or a stop was requested on the transfer. It then uses the stop's exit code, and the station returns on `sent.stopped`. `FollowTransfer` and a new `ReportUnopenedPipe`, which reports `PipeNotOpened`, share `ReportEnd`. The elapsed time and payload digest probably now travel in `TransferOutcome` (`seconds`, `payloadSha256`), so `EndEvent`'s signature and the progress tracker's construction have to follow.

For short images, `ShowImage` warns when `AnnouncedLargerSize` finds the header promises more than the file holds. Without `--strict`, it adds that `--strict` refuses such a file. `RefusesCutImages` exposes the option, and `CutShortText` reads the file again through `CheckImageFile` to give both sizes. The info command gets the same warning and the new `DeviceBusy` and `CutShort` cases in its switches. The history warning explains setting `TARNWICK_HISTORY` or `HOME` when the path is empty.

Tests should pin down several things:
- A probe sequence of absent, present, absent shorter than two seconds does not count as a removal, while an unbroken two seconds does.
- A busy claim refuses with the holder's name and nothing is sent.
- A stop counted before start exits with the stop code, and the error event comes after the tally.
- A write that fails after a stop exits as stopped.
- An unopened pipe is tallied as failed, with its summary line and end event.
- The short-image warning appears, `--strict` refuses the file, and the empty-path history message reads correctly.